The check tool's figures don't describe the program. Its frame timing builds its own renderer and targets and never reads pixels back. Its export timing assembles the movie pieces itself instead of going through what --movie runs. The snapshot comparison lets the snapshot path pick its own device after the check's device has been released, so it may run on a different GPU than the one reported. I want frames, export and snapshots all measured through the program's real paths on the one chosen device, so the printed numbers and picture comparisons reflect what users actually get.

Today `timeFrames` builds a private rendering setup. It makes a `MetalSceneRenderer`, an output texture, an optional multisample colour texture and a depth texture, and builds a pass with `framePassDescriptor`. Each timed frame encodes, commits, waits and checks the command buffer's error. It never copies the image out, so the timing leaves out the read-back that the real frame path pays on every frame. `timeExport` calls `planMovie` itself, wraps the device in `GpuMovieFrames` and calls `exportMovie` with progress switched off. That is close to what --movie does, but it is assembled by hand and can drift from it. `comparePictures` calls `MetalSnapshot::write` with no device. `check` also resets `device` before the comparison, so the snapshots choose their own device, which may not be the one printed at the top.

The cause is the same in all three places: the tool copies the program's internals instead of calling its entry points. The fix I prefer is to call those entry points and hand each one the device already chosen. For frames, that entry point is `OffscreenFrames`, constructed with the device, the graphics timeline and a label. Its `render` drains anything pending, submits the frame with the copy into a read-back buffer in the same command buffer, and collects the pixels into my span. For the export, I call `MetalMovieRenderer::write` with the size, rate, duration, timelines and a provider that returns this device. For snapshots, I pass the same kind of provider to `MetalSnapshot::write` and stop resetting the device before it. I could instead keep the hand-built versions and add a read-back to them, but that still measures a copy of the program rather than the program.

One catch is the sample count. `OffscreenFrames` picks its own count from the device through `sampleCountFor`, while `timeFrames` receives `samples` from the caller, and the header promises 4 samples. I don't want to report a number for a different configuration without saying so. So if `frames.sampleCount()` differs from `samples`, or `resize(width, height)` fails, I throw the same "could not allocate a WxH target" error. That message no longer separates a multisample allocation failure from a plain one. I accept that, since the tool only needs to fail loudly.

The pixel buffer is `width * height * 4` bytes with a row stride of `width * 4`. It is allocated once outside the lambda, so the timed region contains only the render and the collect. The warm-up frame at 0.5 stays. `OffscreenFrames` probably reports command-buffer errors on collect, which would replace the explicit error check I drop from the lambda; that still needs a look. The movie call's second provider field is left at its default, and I should confirm that this means no progress output, as `options.progress = nullptr` did before. The encoder name still comes from `videoEncoderFor`.

Other edits follow from this. The includes switch from `movie_export.hpp` and `movie_gpu_frames.hpp` to `movie.hpp` and `render/offscreen_frames.hpp`. `comparePictures` takes the device as its first parameter, and `device.reset()` goes away. Keeping the device alive through the comparison is the point of the change.

To test it, I run the check on a machine with a GPU. The printed device, frame times and export line should appear, and the snapshot comparison should still match the shipped software-driver pictures with exit status 0. A sample-count mismatch should show up as the allocation error and exit status 1 rather than as a silently different measurement. A run with only one device should behave as before except that frame times now include the read-back.